When a task in a data flow can no longer take messages because its output is saturated, the flow quietly holds its input back. Later it quietly takes input again. The task log never says this happens, so operators cannot tell why a relay stalls. They want one general event when the hold-back starts, naming the task that is saturated. They want another when input resumes, and no repeated lines in between. Separately, a task should be able to tell a full flow stop apart from a stop made only to restart it.

Today IsFlowSaturated checks every task for OutputSaturated, and OutputDrained resumes input once none is saturated. Neither path reports anything through OnTaskEvent. I'll add a hold-back flag to the flow. I'll also add an update routine that a task calls through OutputSaturationChanged whenever its output changes. The routine scans FTasks for the first saturated task and compares the result with the flag. It logs only on a transition, so repeated saturation calls never flood the log. The start message goes to the saturated task and the resume message goes to the task that changed, if that task is still in FTasks. When the flow is not FActive, the routine returns early, so a stopped flow stays quiet; during StopTasks the flow is still FActive, so those calls can still log. It runs under TCallGuard, like the other callbacks.

Start and Stop both clear the flag. Without that, a restart would carry a stale hold-back state and would never log the next transition. Stop also sets a stopping flag for the duration of StopTasks, through QScopedValueRollback, and the flag drops again once the tasks are stopped. With that flag, TCustomTask::StopsForRestart can tell that a task stopped while the flow is Active and not Stopping is being restarted, for example after a later task failed or after a reset.

The tests need to pin down a few things in the gated relay. First, a flood that saturates the client logs exactly one hold-back line, attributed to the saturated task's index. Second, the resume line appears once the backlog drains. To check this, the test helper has to collect etGeneral lines together with task indices, and it has to accept extra client parameters.